The property list inspector accepts small binary lists that expand into enormous trees. A list of a few hundred bytes can refer to the same arrays over and over ("billion laughs") and still stay under the fixed bounds on nodes and depth. One such list of about 600 bytes expands to 954305 nodes, and the parser spent a second and 126 MiB on a list of that shape. Such lists should be refused at once, in well under 100 ms. Large but honest lists, where each node costs bytes in the file, must still pass.

Today the shape check measures a binary list against fixed bounds. `kMaxPropertyListNodes` is 1'000'000, `kMaxPropertyListCopiedBytes` is 32 MiB and `kMaxPropertyListDepthSum` is 16'000'000. `binaryLayout` rejects an object count above the node bound. `topExpansion` walks the tree once, counting each object's share, and its `add` lambda compares the running totals with those same constants. None of these checks looks at how big the list is. Four levels of arrays, each holding the level below 31 times, come to 954305 nodes, which is under a million, so that list gets through from about 600 bytes.

What gives the bomb away is its ratio, not its total. A writer of trees spends at least a byte on every node it writes, a reference, so a real list expands to fewer nodes than it has bytes. I'll make the node budget depend on size: `propertyListNodeBudget(listBytes)` allows 16 nodes per byte, capped at the absolute `kMaxPropertyListNodes`. There is also `kPropertyListNodesForAnySize` of 4096, which probably acts as a floor so that tiny lists aren't starved. A matching `propertyListDepthSumBudget` allows sixteen levels per node. `binaryLayout` and `topExpansion` take these budgets instead of the constants, the latter through a small `Budget` struct. The copied-bytes check keeps its absolute bound. I could instead lower the absolute constants, but that would turn away large honest lists. A ratio tied to the bytes costs those lists nothing.

Several edge cases matter. Very large inputs must not overflow the multiplication, which is why the helper compares `listBytes` with `kMaxPropertyListNodes / kPropertyListNodesPerByte` before multiplying. A 100 MiB list must still get exactly the absolute bound. The object count check in `binaryLayout` now uses the size budget too, so a list that claims more objects than its size allows fails early. Depth matters on its own: a chain of 5500 nested arrays has a depth sum of 5501·5502/2, which is under the absolute 16 million but should be over the per-size budget.

The existing tests assumed the old bounds and have to change. `wide(999, 1000)` landing exactly on `kMaxPropertyListNodes` no longer holds, because those bytes are small. The doubling list at 18 levels, which used to pass, is now refused. I'll test 11 levels, 4095 nodes, as passing, and keep 18 as the refused case. The deep-leaves case of 3999 arrays becomes a plain chain: 4000 levels pass with 4001 nodes, and 5500 levels are refused. A guard asserts that 5500 is still under the absolute depth bound, so the refusal has to come from the budget.

The tests should prove both sides. A flat array of 200000 integers must report 200001 nodes, because honest breadth passes whatever its count. For shared arrays I'll loop over several outer sizes and compute each expected result from `propertyListNodeBudget(bytes.size())`. Then I'll assert that at least one size passed and one was refused, so the sweep really crosses the line whatever the exact constants. `wide(999, 1001)` stays refused, and the 100 MiB budget must equal the absolute bound.

Finally, a dedicated test builds the 31-by-4 laughs list. It checks that the list is under 1024 bytes, that it is refused, and that the refusal takes under 100 ms of steady clock. When `KESTRUN_PROPERTY_LIST_SEEDS` is defined, it also compares the list with the fuzz corpus seed `laughs-31-by-4.bin`, read through `test::readFileBytes`. That probably requires including the temp-dir support header, and the seed file has to be added to the corpus with identical bytes.